An entry function can be reached from an unexpected thread, or in a setting where nobody could answer its dialogs: off screen, with no view set and message boxes going to the view the library installed. Today such a call still goes ahead. From another thread it can overwrite the connection and login that a call already running on the main thread has lent and recorded. With nobody to answer, it records the login account, opens the database and shows boxes that nobody will see. Such calls should be refused before they change anything, and tests should prove it.

Today the CEntryFrame constructor starts at once. It begins the wait cursor, writes the login account into the settings, opens the product database and lends the connection to theApp.m_pConnPDM. The destructor then disconnects the holder and clears what was lent, whatever happened in the constructor. Nothing checks which thread is calling or whether anyone can answer a dialog. A CEntryFrame built on a worker thread while one is live on the main thread would change the main thread's theApp.m_pConnPDM and m_strLoginUser. When it is destroyed it would clear them out from under the running call. Off screen, with no program working the widgets, the same setup runs and then shows message boxes that nobody can see or answer.

The fix puts one gate at the start of each entry, vq::EntryCallCanShowDialogs. It refuses a call that is not on the window thread. It also refuses one where SomebodyAnswers is false, meaning no view is set, no presenter is installed or the installed one is just the library's ShowInView, and Qt reaches no person. A refused call prints its reason to stderr. CEntryFrame returns early when refused and records m_entered only when the gate passes. The destructor skips its cleanup when m_entered is false. That detail matters: a refused frame on another thread must not disconnect or clear the references that the main thread's call still holds. A flag in the frame is the simplest fit, because the cleanup is already tied to the destructor and the lending happens only in the constructor. Other entries that do not go through CEntryFrame, such as ConfigureTaskItemColor and DoMultiTeamTaskAuditWithMarkup, call the same gate themselves and return 0. Any other such entries still need a check. The tests that work Qt widgets off screen now have to set the view explicitly, so that SomebodyAnswers is true for them.

For this test file I want two cases. The parameterised one opens a frame as "zhangsan" on the main thread. It then builds a frame as "lisi" on a std::thread and joins it. The thread's frame must report not open. Afterwards the lent connection, m_strLoginUser, the stored setting and the shown wait cursor must all be unchanged. The other case installs the library presenter, using vqtest::LibraryMessageBoxPresenter. It skips itself when SomebodyAnswers is still true, because then the run is on a real display.

In that second case I count boxes through an observer and check what the refused frame leaves behind. It is not open, it has no connection, and it shows no wait cursor. The "lisi" account is not recorded, and no box was shown. The order of teardown matters: the observer and presenter must be restored before the setting is read. The frame goes in its own scope so that its destructor runs under the test's hooks.